The region-classification point-to-triangle routine sits inside the grid's internal namespace, even though it is general geometry. It should live with the spatial geometry code so that it can be tested against the library's own point-to-triangle distance. The quad-distance code in this file should keep working unchanged.

Right now MQuads::ComputeSquaredDistanceBetweenQuadAndPoint includes "triangle_closest_point.h" and calls grid::detail::SquaredDistanceToTriangle once for each of the four rim triangles around the quad. Where two triangles give the same squared distance, the strict less-than keeps the earlier one. I am moving the routine into the spatial directory and into the geometry::detail namespace. That lets the geometry tests compare it with ComputeSquaredDistanceBetweenPointAndTriangle, and it also gives me a place to explain in the header why the library keeps two point-to-triangle methods: fixed-order tie-breaking for the trimmer, and barycentric weights that vary continuously for the grid projection.

In this file only the include path and the namespace qualifier change. I am not adding a using-declaration, so the call site states clearly where the routine now lives. The tie rule and the weights handling stay as they are. In the moved source I am also folding the repeated edge clamping into a single MinOnEdge helper, and that should not change any result. The test should check, on random triangles, that both routines give the same distance within 1e-12, that the weights sum to 1, and that the weights rebuild the nearest point.